In the seven-parameter estimation dialog, each side's central meridian can only be typed in by hand. Users whose common points are projected in standard 3-degree or 6-degree zones want to choose that zoning per side, the same way the conversion dialog will offer it, so the estimate uses the right meridian without manual entry.

Today the dialog keeps only a system index per side. EnableMeridian turns the meridian field on when that index is odd. Because the remainder keeps the sign, -1 also enables it. The conversion dialog uses the opposite parity (even means projected), so the parity rule depends on each list's ordering and is fragile. Instead I will give each side a zoning item, where 0 means the meridian field, 1 means 3-degree and 2 means 6-degree. I will also have one ApplyForm that asks the shared SideFormOf, via ParamListEntryAt, whether the zoning list and the meridian field are enabled and which zoning item stands. It takes the zoning by reference so it can be corrected. Changes to the system list and to the zoning list both route through ApplyBeforeForm or ApplyAfterForm. Unlike the conversion dialog, the captions here stay as they are.

The zoning lists are exchanged before the numbers, so a number that does not read cannot undo a zoning choice. OnOK passes ZoningOfItem for each side into the run values. The constructor needs the two new connects. The dialog templates probably need the two zoning combos, which still needs a look. Tests should pin four things: the enable states for each kind of system and zoning, including -1; that the zoning item follows whatever SideFormOf returns when the system changes; that an unreadable number leaves the zoning choice intact; and that the chosen zoning reaches the estimation values.